Replies leave a connection as raw bytes, so the server never learns which status answered a request. A client that asked over HTTP/1.0 can get a chunked body it cannot read, and replies over TLS carry no HSTS header even when a max-age is configured. The closing modes are also split between the connection and the HTTP code. I want each request's reply noted once, with its status, and reshaped for the client that asked. That covers the server's own error replies and the login relay's answers too.

Today the session parses input but leaves the rest to its host. It asks `host_.session_open()` whether events still flow, writes through `host_.session_send`, and closes through `host_.session_close_after_send` and `session_close_now`. When a request head is parsed it calls `host_.session_request_head` and then forgets about it. Its own error replies in `refuse_body`, `refuse_over_budget` and `protocol_error` are plain strings sent and then closed. Nothing ties an outgoing head to the request it answers, and nothing looks at its status line.

That is the root cause. Recording the reply status needs a single place that sees every head go out. Shaping a reply for an HTTP/1.0 client or a TLS connection needs that same place to also know the request's protocol and method. The session already has `msg_` at `head_done`, so it is the natural owner. I will move the life state into the session: `set_life`, `connected`, `close_after_send`, `close_now`, `reset`, `linger` and `closed`, with `set_life` telling the host through `session_life_changed`. Output also moves in as `send` and `send_head`, which end at `host_.session_write`. I could have left everything on the host and added a status hook there. But then the host would need the request's protocol and method, plus the chunk-unwrapping state. Keeping these in one object avoids that split.

At `head_done` I set `reply_due_` and fill `reply_for_` with the configured `hsts_max_age`, whether the protocol is HTTP/1.0, and whether the method is HEAD. I also clear `unchunking_`. `note_head` takes the first final head. It skips 1xx statuses except 101. It counts the reply and calls `host_.session_reply(status)`. Shaping applies only to inbound sessions that still owe a reply, and only when the client is HTTP/1.0 or the session is TLS with a max-age of 0 or more. On a plain connection I clear the HSTS part before shaping. `shape_reply_head` probably rewrites the head and says whether the body must be unchunked.

When it must, a `chunk_unwrapper` takes the bytes after the head and every later `send`, until the last chunk ends the body. Then `close_after_send` marks the end, since the close is what ends the reply for a 1.0 client. The shaping relies on the head arriving whole in one write. If the head end isn't found, or shaping changes nothing, the bytes go out unchanged. The rvalue `send_head` keeps its no-copy path unless shaping applies.

There are a few edge cases in the life states. `close_after_send` while still connecting becomes `connecting_to_close`, and `connected` turns that into `closing_after_send`. `close_now` does nothing once the session is closed or resetting. `reset` does nothing once closed. `linger` drops input, and `closed` drops the body.

Other code has to follow. The host interface loses `session_open`, `session_send`, the close calls and `session_request_head`, and gains `session_write`, `session_reply` and `session_life_changed`. The canned replies become `loop::own_reply` values that carry a status, so `own_reply` can note them. Callers outside the session have to pass a status as well. `answer_and_close` takes one and goes through `http::send_head`. The login relay's `on_answer` receives the upstream status and passes it through `http::relayed`. The handler's failure reply uses `http::send_empty_close`. Every other direct `send` of a head probably needs the same review.

Tests should check several things. An HTTP/1.0 GET answered with a chunked body should reach the client as a plain body, with the connection closing after the last chunk. This should hold even when the chunks arrive over several sends. A TLS reply should gain HSTS only when a max-age is configured, and a plain one never. A 100 Continue should not count as the reply, but a 101 should. Only the first final head per request should be reported. A payload-too-large reply should be reported with its status and then close.